Today the factory datalog name "HXT8120" goes beside the program when its folder is writable, and otherwise into the documents folder. That is a poor place for user data. The default should always be the user's documents folder, created if it is missing. A run-time datalog folder should also be usable without overwriting the user's saved file name.

At present factory_file_name takes the program folder, a writable flag and the documents folder. It prefers the writable program folder, then documents, then the program folder even when that is not writable, and finally the bare base name. Writing data beside the executable is the problem, so I'm reducing factory_file_name to one datalog folder. It appends "/" only when the folder is non-empty and lacks one, and it returns the bare "HXT8120" for an empty folder. I'm not keeping the three-way fallback. The caller side gains default_datalog_folder, which makes the documents path with mkpath and returns empty when that fails. The help path parameter rename is only cosmetic.

I also need in_datalog_folder for a run-time folder. It takes the last component after '/' and moves it into the new folder. When that component is empty (an empty name or a trailing slash), it falls back to the factory name in that folder. TMainForm::set_run_datalog_folder uses it, and save_preferences puts back the stored name if the user never changed the run name. Tests should cover a trailing slash on the folder, a bare leaf, a trailing separator, empty input, and multibyte UTF-8 leaves.